The command-line render command can draw a pathway map, but it cannot show the decision points of elements that have a lead time. Users who want monitoring moments in printed or exported maps, without a display, have no way to get them. Render should offer that as an option.

Right now the render entry in commands() takes FILE, --out, --series, --highlight and --scale, and its help text describes only those. The drawing functions renderMapImage, mapBytes and saveMap are getting a trailing decisions flag that defaults to false. When it is set, the decision points of elements with a lead time are drawn on top. Render has no way to pass that flag yet. I'll add a --monitoring switch to the usage line and explain it in the help after the --scale sentence. Because the new parameter sits last and defaults to false, existing callers keep their output. I'm adding a switch rather than turning decisions on always, so that current renders stay as they are.

runRender still needs a look. It has to parse the switch and pass it through to saveMap, and it should probably reject a stray value after --monitoring. It should work with every format and with --scale. A test should check two things: a render with --monitoring differs from one without it for a project with lead times, and a render without it is unchanged.